While the program scans ports for the instrument after Connect is pressed, the user can still open a log file. If they do, that log receives the header written during the scan. Opening a log should be unavailable until the scan finishes, and then become available again.

Connect returns early if Scanning() is true. Otherwise it disables OpenComm, shows "Looking for the instrument...", and runs the scan beside the window so the UI keeps responding. ConnectFinished re-enables OpenComm and clears the status message. The Open log action, Otwrz1, stays live the whole time. A log opened mid-scan would end up with the header, and the comment in Connect says the scan alone should own the port and buffers until it ends. The simplest fix follows the OpenComm pattern: disable Otwrz1 next to it in Connect, and re-enable it in ConnectFinished before checking result.Found, so it comes back on both outcomes.

I could instead make the open-log handler refuse while Scanning() is true. A disabled action is clearer to the user and matches what OpenComm already does. One thing still needs a look: any other code that enables Otwrz1 on its own during the scan would undo this. The test file needs a QAction include. In the existing TheWindowAnswersWhileTheScanRuns test, the check should be that Otwrz1 is disabled while Scanning() is true and enabled once the scan is over.